Three preset shortcuts in the plugin editor do nothing. The open shortcut only loads a sample in standalone and is ignored in the plugin. Command-S and Alt-F are swallowed without effect. Opening or saving a preset file and favouriting the selected preset from the keyboard should work.

Right now keyPressed in the editor consumes three shortcuts without acting on them. The open-file branch calls chooseSample when isStandalone is true, and in the plugin it just returns true, with a comment saying the preset chooser arrives with the preset library. Command without Shift plus S returns true and does nothing. Alt plus F without Command returns true, with a comment that no preset is selected until the browser holds results. Presets now have a browser, results, a file chooser and favourites, so each of these keys can do its real job. In the plugin the open branch calls choosePresetFile(false). Command-S calls choosePresetFile(true). Alt-F calls toggleSelectedFavourite.

The standalone open path stays on chooseSample, which keeps sample loading there. Each branch still returns true, so the key is not passed on to the host. For the handlers to have state and wiring to act on, the constructor has to call wirePresetCommands next to the other wire calls. toggleSelectedFavourite probably has to do nothing when getSelectedPreset is null. Tests should check that in the plugin the open shortcut opens the load chooser, that Command-S opens the save chooser, and that Alt-F changes the favourite only when a preset is selected.